When a serial port cannot be opened for lack of permission, the message always tells the user to join the device node's group. That advice is wrong when joining would not help. Examples: the group has no read and write access, the group is root's, or the user already belongs to it. The message should name a group only when joining it would actually give access. Otherwise it should tell the user to ask an administrator, so no one runs a useless usermod or sees an empty group name in quotes.

Today OpenPort handles a permission error by passing DeviceGroupName(m_strPortPath) into ComPermissionMessage, which always formats IDS_MSG_COM_PERMISSION with the port and group inserted. DeviceGroupName reports only who owns the node. It does not check whether that group's mode bits give read and write access, whether the group is the superuser's, or whether the process is already a member. For a missing node it returns an empty string, which would still go into the join-this-group text.

I want a helper, GroupGrantingAccess, that returns a group name only when joining it grants both read and write, the group is not gid 0, and the effective group is not already that group. In every other case it returns "". ComPermissionMessage then chooses IDS_MSG_COM_PERMISSION_ADMIN whenever the group is empty, so that text needs adding to the resources. The helper goes in its own header, port_permission.h, which replaces the termios_serial_line.h include here.

Tests should check the admin wording: no "usermod" and no empty quotes. As root, they should also chown and chmod a node through 0660, 0600, 0640 and 0620 under dialout and through 0660 and 0666 under group 0, and cover the case of the caller's own group.